Desks talk to the shared history PostgreSQL server without encryption, even when the server offers TLS. When a server supports it, the connection should be encrypted automatically. When an address is marked as requiring TLS, the connection should only be accepted if the server's certificate chains to the system's trust store. A failure for that reason should be reported as a distinct TLS error, so users can tell it apart from other connection problems.

The history server connection probably opens with no TLS preference today, so nothing in the tests shows whether a desk ever encrypts. The test suite already has a PostgreSQL fixture with a data folder, a way to run SQL against it (Server.Sql), an Address() for the connection settings, a Desk() helper that opens a database, and THistoryServerDb with Test() and Error(). I want the address to carry a RequireTls flag. Without it, the connection should prefer TLS and quietly fall back to plain. With it, the connection should demand a verified certificate, and a failure should map to a Tls value in THistoryServerError. That mapping lives in the connection code and needs a look there, along with whatever settings UI edits the address.

To test this, I generate a throwaway self-signed certificate with openssl, using CN 127.0.0.1. I place the key and certificate in the fixture's data folder and restrict the key to owner read/write, since the server checks key permissions. Then I turn on ssl with ALTER SYSTEM and pg_reload_conf, and wait briefly for the reload.

The test pins two things down. First, a default desk connection is really encrypted, which I check through pg_stat_ssl for the backend's own pid. Second, a strict tester against the same self-made certificate fails, with Error() equal to Tls, because that certificate does not lead to the system trust store. Finally I reset ssl so later tests see a plain server. If an assertion fails first, the reset is skipped. That is acceptable only if the fixture is fresh per run; otherwise it is worth noting.